Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line function bodies are used in places, and wrapping is uneven. They should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In XlsxPackage::relsPartOf, the conditional initialisers for folder and name are wrapped by hand, and the folder line is longer than the column limit used elsewhere. In saveAs, the temp path expression is broken across three lines where two would do. The same drift shows in the neighbouring files: one-line function bodies, operands split oddly at a `||`, and an initializer list that is not aligned. The fix is to let the formatter decide: break after `=` and keep each ternary on a single continuation line. For temp, keep `folder /` on the first line and align the concatenation under the opening parenthesis.

The work is purely whitespace. relsPartOf must still return folder + "_rels/" + name + ".rels". The temp name must still be built from getpid and the incrementing counter. Existing tests on relationship part paths and on saving should pass unchanged. A formatter check in CI would keep this from drifting again.